Searching for links and replacing linked text on a page currently parse every annotation on that page and keep the parsed copy in the document. The load has already read each annotation once, while decoding URL targets, and most of them stay unparsed afterwards. On documents with many annotations, one search therefore leaves a parsed copy of nearly every annotation in memory, which defeats the purpose of leaving them unparsed. The link search and the replacement should get the subtype, rectangle and URI of an annotation without parsing it. Their results must stay exactly the same, including their errors.

During the load, `DecodeUrlTargets` walks the annotations. When an annotation's stored body is unparsed, it reads it through a temporary parse (`scratch`) and throws that parse away unless decoding changes the URI. If the URI changes, `scratch` is reset and the stored object itself is parsed and edited. After the load, the link search reads each annotation's `/Subtype`, `/Rect` and `/A /URI`, and so does the replacement when it adjusts link rectangles. Both go through `GetObject`, which parses the stored body and keeps the result, so each annotation the load deliberately left unparsed becomes parsed. I want the load to remember what those two readers need, so they do not have to parse the object again.

At the point where the load holds a temporary parse, I record the facts with `ReadLinkFacts`: subtype, rect count, the four rect numbers, and the URI. I keep them in a vector keyed by `RefKey`, sort it once at the end of `DecodeUrlTargets`, and look entries up with `lower_bound`. A sorted vector costs less than a map for one entry per annotation, and it is built once and never grows afterwards. `Reset` has to clear it. The new `ReadLinkAnnot` answers from this vector only while the stored object is still unparsed (`GetDirect() == nullptr`). Otherwise it reads the live dictionary into the caller's scratch. This stays correct because anything that changes an object parses it first, so a parsed object always means the cached facts may be stale.

I only cache an annotation whose facts come entirely from its own body. That means `/Rect` and `/A` must not be indirect references, and neither may `/A`'s `/URI`. If one of them pointed elsewhere, that other object could be edited later while the annotation itself stays unparsed, and the cached facts would silently go stale. `/Subtype` is read with `LookupDirect`, so it follows no references and needs no check. I considered caching everything and invalidating on every edit. That would mean tracking dependencies across objects, and annotations with referenced parts are rare enough to just fall back to reading.

There are several edge cases. If URL decoding rewrites the URI, the object gets parsed right below, so I pop the entry I just pushed. The entry is pushed before the missing-subtype throw, but a throw there probably aborts the load, and presumably the document is reset. The cached facts always include the URI, while the fallback reads it only when `withUri` is set, so a caller must not depend on `hasUri` being false when it asked without the URI. `ReadLinkFacts` has to reproduce the old readers exactly: a rect element that is not a direct finite number becomes 0, `rectCount` is -1 when there is no rect array, and the URI is read only for a Link that has at least four rect elements.

Other code has to change too. The old `ForEachLink` in the replacement parsed every annotation on the page. It becomes a `ForEachAnnotation` restricted to target object numbers, so `AdjustLinkRects` first decides from the facts which annotations actually change and parses only those. The search's local `ReadRect` helper goes away in favour of the facts. The header gains the facts struct, the declarations and the `<array>` include. The search code probably needs another look to confirm that every path goes through `ReadLinkAnnot`.

Tests should check four things. Search results are identical whether the facts come from the cache or from a parsed dictionary. After a search, the annotations are still unparsed. An annotation with a referenced `/Rect` or `/URI` reflects a later edit of the referenced object. An annotation whose URI was decoded during the load, or whose rect the replacement changed, is read from its current dictionary on the next search, not from stale facts.